The logic that rewrites a TOTP provisioning URI (for example, putting the account email into the label) sits inside the security settings section. The upcoming authenticator dialogs need the same URI handling, so it should live where both can share it without depending on the section.

Right now `modifyTotpUri` is a static member of `SecuritySection`, and the test calls it as `SecuritySection::modifyTotpUri(uri, "me@example.com")` through a data-driven case that compares against expected strings. Authenticator setup is being split into its own dialogs, which also need to build or adjust the provisioning URI. Reaching into `SecuritySection` from those dialogs would couple unrelated UI pieces, and copying the function would let the two versions drift apart.

I'll move the function into a small standalone unit in the settings namespace, exposed as `settings::modifyTotpUri` from a provisioning URI header. The signature and behaviour stay the same, so the existing data rows should still pass unchanged and keep pinning the rewriting. `SecuritySection` and the new authenticator dialogs then include that header, and the test includes both new headers. Any other callers of the old static member still need a search and an update so nothing keeps relying on it.